The shared calculator types (CalculatorDescription, ResultHistory, the field kinds and the input helpers) sit in the financial namespace and headers, yet the tool, statistics and other calculators use them too. They should live under a neutral calculators home so that every part of the application can use them. The dialog keyboard tests should keep compiling and passing once they do.

The general calculator model is moving from the financial headers and namespace into a calculators one. In this keyboard test, the fixture's history member and the local ResultHistory in NoReadOnlyFieldIsInTheTabChain still name domain::ResultHistory, and the vector still names domain::CalculatorDescription. Those names will stop resolving once the types move. The catalogue itself stays financial, so domain::allCalculators() stays as it is. Only the shared types change to calculators::. Keeping the local domain alias for the catalogue call matches how the sibling fit test is handled.

I am not adding an alias that keeps the old financial names compiling. That would hide where the types really live. The include paths in this file probably need the same treatment as the other tests, so I still need to check them. Nothing the test checks changes. It still walks every financial and tool calculator and should still find no read-only QLineEdit in the Tab chain.